On a bare Debian 12 machine, the graph window draws its axis titles, numbers and "fit" button in the system's default sans-serif, which is a monospace face. The graph should draw in the program's own font, whatever the machine's default, as the other custom widgets should. A font that a parent dialog sets must still reach it.

Right now CVexGraphWnd::Render passes the widget's font() straight into m_pGraph->Draw. AdjustLayout sizes m_pFitButton from the button's own sizeHint and never touches its font. Any font attribute that neither the widget nor a parent sets falls through to QApplication's default, which is the machine's. So on a bare Debian 12 the graph's text, and the button's size and caption, follow a monospace face. I don't want to overwrite the widget's font with a fixed one, because that would drop a font a dialog hands down. What I need is to fill in only the unset attributes from the program's default. The shared helpers ResolveWidgetFont and DefaultWidgetFont in resources/fonts.h do exactly that, so I'll use them for the font handed to Draw, and apply the resolved font to the fit button in AdjustLayout before measuring its hint.

CVexButton and CLumStatic need the same treatment, using the same helper. A test should render the label, the button and the graph (with an X title) under two very different application fonts, Liberation Mono 14 and Liberation Serif 7, and expect identical images each time. It should also check that a dialog's own font still changes what a child draws.